Several test fixtures each make their own temporary folder, switch into it, put the working directory back and delete the folder afterwards, and some also carry their own copy of a helper that reads a whole file. The frame-loop tests also rebuild the game-folder links by hand, with a shorter list of entries than the launch tests use. I want this done in one place, so each fixture only states what it needs and the teardown order cannot drift. This matters most for the shell tests, whose running game must end before its folder goes.

Right now GameFolderTest makes its folder with mkdtemp in SetUp, links "im", "fonts", "sound", "waves" and "quillbarrow" from QB_GAME_DIR, and removes the folder in TearDown. Its private read() slurps captured output. ShellTest does nearly the same by hand, minus "quillbarrow", and also saves and restores current_path. It has to reset the shell first in TearDown. The asset, fuzz-regression and session fixtures repeat the mkdtemp and remove_all steps, and the fuzz file has its own readAll. All of them need a folder that lives as long as the fixture, and the shell and asset fixtures also need a working directory that is restored afterwards.

I'll rely on the ScratchFolder, WorkingFolder and readFile helpers from TestSupport.h and hold them as members, so construction and destruction order does the work. In GameFolderTest, scratch is declared before root, so root is set from a live path and the constructor can make the links. ShellTest then derives from GameFolderTest instead of copying it. Its inRoot is declared before shell, so shell is destroyed first, then the working directory is restored, and only then does the base's scratch delete the folder. That is the old TearDown order without a hand-written reset. Doing this in SetUp and TearDown would keep the ordering manual.

The shell tests will now also get the "quillbarrow" link, which is probably harmless. The checks are that the launch, shell, asset and fuzz suites still pass, that no scratch folders are left in the temp directory, and that each test starts in the original working directory.